The gapless-playback test only joins four one-second tracks. It never covers tracks that are shorter than one fill of the playback ring, which is where a join can go wrong. A case with many very short tracks is wanted, so that a gap or click at those joins gets caught.

PlayJoinsTracksWithoutAGap runs each of wav, flac, ogg and mp3 through CutInto(format, 4, 1.0). It plays the pieces through SDL's disk driver and compares the joined output with the recording. Every piece is a full second, so each track probably fills the ring by itself. The path where a track ends before the ring is full, and the next one has to take over within the same fill, is never tested. I plan to turn the loop into a small table of format, piece count and per-piece length. The four existing cases stay as they are, and I add wav cut into 12 pieces of 0.1 s. The SCOPED_TRACE will carry the piece count, so a failure says which case broke.

CutInto's directory is currently named only by format. Two wav cases would share "cut-wav" and could collide on the recording and track files. So the directory name also needs the piece count and the length in milliseconds. Wav alone is enough for the short case, because it isolates the ring behaviour from decoder priming.